Today SIGHUP reloads only the TLS certificate. Edits to the users file or the routes file take effect only after a restart, which drops connections and interrupts delivery. A SIGHUP should also re-read users and routes, without a restart. A bad file should be logged and leave the current set in force. A transaction already under way should keep the routes it started with.

At present Options holds the users as a plain shared_ptr to a const access::Users, fixed at startup. Server::Serve arms the SIGHUP handler only when options.tls is set, and ReloadOnHangup reloads just the TLS pair. To swap the users at runtime, I'm wrapping them in Live<access::Users> from base/live.hpp, so sessions read whatever set is current. Reloading users and routes is the relay's job, not the server's, so the server won't learn about either. I'm adding a generic std::function<void()> on_hangup to Options instead. The server calls it on the first loop after the TLS reload, and the handler is now armed when either tls or on_hangup is set.

Edge cases: with no TLS configured, the signal still has to trigger the callback, so the tls branch becomes conditional. A failed load must keep the old set. Routes get the same Live treatment in RelayWiring, and a session takes them at MAIL, so a mid-transaction reload doesn't change them. Existing tests that build Options need to wrap their users in Live. A test should check that a SIGHUP without TLS still runs the callback.